In the list of an archive's parts, a screen reader announces only the file name for each row. A sighted user also sees which part the file is and how big it is, so a blind user misses that. The part number taken from the name matters because it can differ from the row's position when parts are missing. Each row should be spoken with its name, its part number (or that it is the base part), and its size once the size is known.

Right now `FileListModel::data` answers `Qt::AccessibleTextRole` with `location.fileName()` alone. The row's delegate draws more than that, and the accessible text should carry the same information. I'm putting the composition in a private helper that joins three things with commas: the name, the part number from `partNumber(location)` (phrased as "base part" when it is zero), and the formatted size from `m_sizes->size(location)` when that optional holds a value. If the size hasn't been read yet, I leave it out rather than speaking a placeholder. I use the part number rather than the row index because a gap in the parts means the two disagree, and the number in the name is the one the user needs.

Sizes arrive later through `showSizes`, which today signals only `SizeRole` in its dataChanged. A screen reader would then keep the stale text. So that emission has to list `Qt::AccessibleTextRole` as well. A test should check the text for a numbered part, for the base part, and for a row before and after its size is known, including that the role appears in the dataChanged roles.